When a backup or restore fails because the vault locked while it ran, the user should hear of it once, in the alert shown after the vault is open again. Today a settings section reopened on the lock screen before the work ends picks up the same error and shows it first, so the failure is reported twice and seen before unlocking. Only the alert should tell it. The tests should pin this down, and likewise for an erase.

In BackupWork::end the outcome is stored and ended() is emitted before the code checks whether the error came after a lock. Any section shown at that moment takes the outcome, even one reopened on the lock screen. Only afterwards is m_outcome reset and tellOnceUnlocked called. I want to decide first whether the failure is to be told once unlocked. In that case the outcome is neither stored nor emitted, and the alert is queued after setWorking(false). The other way out, clearing the result in sections when the vault locks, would still flash the error, so I am not taking it. The class comment should also say "only in an alert".

The tests never reopen a section after a lock before the work finishes, so the gap stays hidden. In outcomeOutlivesTheSection the "lock" case skips reopening today because of the else-if chain. I'll make the close check a separate if, so a lock also reopens a section while the work runs. After unlocking, only "close" opens a new one. That way the section reopened on the lock screen is the one whose result gets compared, and the alert headings are checked next to it. In the finishing test, the wait for isUnlocked moves ahead of the result checks. With a lock or erase meanwhile, the section must show an empty result with resultIsError false. With no lock or erase, it keeps the error text.